The end-to-end tests each check for the generated data set themselves and run makedata through a bare system() call with no time limit. The check also differs between tests: one looks only for Map1.ldf and not story.txt. I want one shared way to make sure the default data set exists. A hung or failing generator should stop the test cleanly.

In LadderTest::SetUp, the ladder fixture checks for datafiles/ldf/Map1.ldf and story.txt under e2e::DataDir(). If either is missing, it builds a makedata command line and asserts that std::system returns 0. The whole-match test has a similar block that checks only Map1.ldf, so the tests have drifted apart. Running through std::system also means a generator that hangs blocks the test forever. The shared header is gaining EnsureDataSet. It checks both files and runs makedata through fixtures::RunCommand with a ten-minute limit, so this fixture should call it.

In SetUp I replace the inline block with a single ASSERT_TRUE(e2e::EnsureDataSet()) and a clear message. It stays after the display check, so a run with no X display still skips before any generation starts. DataDir() is still read for the chdir. The <filesystem> and <cstdlib> includes may then be unused here, which needs a look. A test should confirm that the fixture works both when tools/test has already made the data set and when the files are absent.